When logind has inhibitors in place, a power-off or suspend can stall or fail, and nothing tells the user who is holding it back. A dry run names the operation and the route it would take, but stays silent about any application blocking or delaying it. Such an application might be Firefox downloading or a backup copying.

A dry run should list each inhibitor that applies to the operation, with its reason and mode, and mark the ones that a forced action would override. Log off is not subject to these inhibitors, so it should list none. The dry run must still send nothing.

Right now a dry run for end-session or sleep prints one line, naming the operation and the first call on its route, and then returns true. It never asks logind anything. logind already keeps the information we need: ListInhibitors returns an array of (what, who, why, mode, uid, pid). Each "what" is a colon-separated set of words such as "shutdown:sleep" or "handle-lid-switch". Power-off and reboot care about "shutdown", and suspend and hibernate care about "sleep". Log off ends only the session through Session.Terminate(), so inhibitors don't hold it back.

The plan is to read the inhibitors into a plain structure and print one "blocked by: who: why (mode)" line for each one whose what-set contains the matching word. The match splits on ':' and checks for the exact word instead of searching for a substring, because otherwise something like "idle:shutdownish" would be counted by mistake. When the action is forced, "block" inhibitors get ", overridden: forced", since the forced flags skip them. "delay" inhibitors don't get that mark, because they still delay. A bad or empty reply should produce no lines rather than an error, and the dry-run line is already printed before this runs. I'll also expose the list as LinuxPower::Inhibitors() so the confirmation dialog and failure messages elsewhere can name the blockers too.

Querying is the one bus call a dry run is allowed to make, because it changes nothing. That means the existing test asserting that a dry run makes no logind calls at all has to change: it should strip "ListInhibitors()" from the recorded calls and still expect nothing else.

The new test should start logind and stub ListInhibitors with three entries. Firefox holds "shutdown:sleep" with mode block, GNOME holds handle-lid-switch, and Backup holds "shutdown" with mode delay. The expectations are as follows. For power off, the output names Firefox (block) and Backup (delay) and leaves out GNOME. For a forced suspend, only Firefox appears, marked as overridden. For log off, only the dry-run line appears. Besides ListInhibitors, the recorded calls should be empty, and Inhibitors() should return all three entries unfiltered.